Links can now carry redirect rules and a traffic split, but the found-code cache keeps only each link's packed target string. A redirect served from the cache therefore rebuilds its target without the parsed rules, unless it reads and parses their JSON again on every hit. That is wasteful on the hottest path, and a cached redirect must route exactly as one read from the store. Cached targets should keep their rules already parsed and share them across hits. Visit counting must not drop them, and they should count toward the cache's memory bound.

Today `Cached` looks up the packed string in `found` and unpacks it into a `LinkTarget` in place. `RememberFound` takes a string already packed by its callers. `CountVisits` unpacks a hit, bumps `visits`, packs it again and puts it back. Nothing on that path knows about `rules.routing.routes`, the shared parsed `Rules::Routing`. So a cache hit either lacks the routes or would need them rebuilt from text each time. The cache now lets an entry hold a type-erased shared object beside its string (`CodeCache::Extra`, a `shared_ptr<const void>`) and charge extra bytes for it. I mean to use that rather than fold the JSON into the packed form and parse it again on every hit.

I change `RememberFound` to take the `LinkTarget` itself, so the one place that writes to `found` also holds the routes pointer. It packs the target, puts the pointer in as the extra, and charges `RoutingBytes(*routes)`, or 0 when there are no routes. The existing epoch checks before and after the put stay as they are. On the way out, `Cached` and `CountVisits` ask `Find` for the extra and `static_pointer_cast` it back to `const Rules::Routing`. An entry stored without routes gives an empty pointer, which means no routes. In `Cached` I assign the routes only once `UnpackTarget` succeeds. `CountVisits` matters most, because re-putting the bumped target without copying the routes across would quietly strip a link's rules from the cache after its first counted visit.

One edge case is that the entry's total cost now includes the routing estimate. A link with large rules may be over `maxBytes_` and simply not cached, which falls back to the store read. Tests should show several things. A cached hit returns a target whose routes are the same shared object that was stored. A link without rules comes back with none. After `CountVisits` the routes are still there and visits have grown. An entry's routing bytes count toward the bound and come back off it when the entry is dropped.